The project is moving its function and constant names to one convention: functions and methods in lower camelCase, constants with a `k` prefix, and data members with an `m_` prefix. The fuzz target that checks refusals and repeat runs still calls the old capitalised names. These include the calculation's run method, the input splitter, the size and work helpers, the reliability checks, the test-support comparers, the seam accessor and the fail helper. Once those helpers are renamed, the target stops compiling. It should build against the new names and check exactly what it checks today.

The fuzz entry point splits the input bytes into four texts and runs `CheckInputs` on them. If the texts are refused, it checks the refusal and runs a calculation on a copy of a record that has already completed one ordinary run. It then requires the same refusal step and no change to the record's state. If the texts are accepted, it checks that the sizes fall in the domain and skips cases whose work estimate is above `kWorkBound`. It then runs twice and compares the captions. Every helper it reaches is called by its capitalised name: `SplitFour`, `SizesOf`, `WorkEstimate`, `Fail`, `CheckRefusal`, `CheckCaptions`, `FirstDifference`, `AllCaptions`, `CalculationSeam::State` and `Calculation::Calculate`.

The need comes from the rename across the codebase. The fuzz header now declares `splitFour`, `sizesOf` and `workEstimate`, and calls `toInt16` and `numericValue`. The generators elsewhere have moved to `next`, `between`, `uniform`, `designCfp` and the `m_rng` member. The reliability helpers `checkCaptions` and the test-support helper `allCaptions` are renamed the same way. So this file has to follow, or it no longer builds. I rename the call sites one for one and apply the same rules to the local pieces. The file-local helper becomes `filledRecord`, and its function-local static constant becomes `kFilled`, matching the `k` prefix that `kWorkBound` already uses. I considered keeping the old names available as aliases during the switch. That would leave two spellings for every helper, and the other files already use only the new names, so a clean rename is simpler.

Some things stay as they are. `CheckInputs` keeps its capitalised name in this file. Whether it is due to be renamed too still needs a look, so I leave that call untouched rather than guess. The types `InputTexts`, `Refusal`, `Outcome`, `Calculation` and `RunSizes`, and the `refusal->step` field, keep their names, because the convention only concerns functions, constants and members. The failure message strings also stay word for word, including "Calculate disagrees with CheckInputs". They are human-readable text that reports the failure, not references the compiler resolves. Changing them would also alter what anyone searching existing crash reports expects to see.

The behaviour must stay the same in every detail. The domain check is still `sizes.n < 2 || sizes.r < 1 || sizes.j < 1 || sizes.n + 4 * sizes.r > 32767`. The work gate still returns early only when the estimate is strictly greater than `kWorkBound`. The filled record is still built once from the texts "0.05", "30", "5", "30", and both the working copy and the comparison use that one static value. The refusal branch still returns before any accepted-path checks, so nothing about which inputs reach which assertions moves.

To verify, the fuzz target has to compile and link against the renamed helpers. That is the real test here, since any missed call site fails the build. After that, I would run it over its existing seed inputs to confirm it reports nothing new. I would also feed it at least one refused input and one accepted input. That shows the refusal-step comparison, the unchanged-record check, the caption check and the second-run comparison still execute and agree as before.